When the averaging run reads compressed input, damage in that input can leave bad averaged frames in the output. If a changed byte turns into a line that is not a count, the run stops early. For a compressed file, the rest of the file is then read to its end, even when that is far more than needed. For a pipe, nothing is checked at all. When damage is found, frames averaged from the bad text stay in the output. The run should check exactly the text it used, for pipes as well as files. On damage, the output should keep only frames made from checked text, and the error message should say what the output holds.

Today `walk` handles a stop at a line that is no count in one of two ways. When `readsOnAfterAStop` says the input checks its bytes and cannot wait, it leaves the input open. Otherwise it calls `stopReading()`. Afterwards `finish` calls `readToTheEnd`, which drains the input in 64 KiB reads. A negative read is reported as "error reading …" and counts as damage. This has three problems. It reads the whole remainder of a large file just to confirm text that ended much earlier. It skips pipes entirely, so the same damage goes unnoticed there. And even when it does find damage, the frames already written from text that later failed its check stay in the output.

The real question is narrower: has the text up to the stopping line passed its checks? In `walk` I compute that text position as `checkTo_` and pass it to `stopReading(checkTo_)`. The source can then stop once the unit containing that position has been verified. `checkToTheStop` then reads only until `checkedBytes()` reaches `checkTo_`. It stops early on end of input or an error, and only an unreached check counts as a failure. Because this has no open-ended wait on the producer, it works for pipes too. That is why `readsOnAfterAStop` and `readToTheEnd` go away instead of being extended.

To get a position in the text, each batch needs its own offset. For positional input that is `sequence * batchBytes_`. Otherwise it is a running `textRead_`, which `read` advances by what it got. That makes `batch.textBegin` a new field, and the batch text also needs per-frame text ends, which `Writer::sendTogether` consumes. A frame that `finishFrame` completes ends at the end of its batch's lines, so that call now takes a `textEnd`. The `Writer` also needs the input itself to ask `checkedBytes()` when each frame is written. It records the place after the last fully checked frame, so damage can cut the output back to it. `steps()` also exposes the decompressing source as `steps.decoding` when the input is not positional and decodes. That way, as I understand the source header, the run's threads can decode units ahead of the reader.

Reporting moves into one helper, `afterFault`. If the input is damaged, it asks the writer to cut back. It then says either what the output holds ("no averaged frames", "the averaged frame made before it", "the N averaged frames made before it") or, when cutting back is impossible, how many frames the reader got and how many of the last ones came from the damaged unit. For a plain read error nothing is cut. It only says how many of the written frames come from data that could not be checked, and says nothing if that count is zero. `writeFrames` appends this to the "error reading" message when a batch stops on a read error that really came from the input. It does not append it for a line too long to hold.

For edge cases: `checkTo_` stays 0 when there was no count-line stop, and then `checkToTheStop` returns true at once. `finish` skips the check entirely when the sums or the writer already failed. Positional input never advances `textRead_`. `averagedFrames` handles the singular, and the cut-back wording uses "the averaged frame" for exactly one. `frameWritten` relies on the header's claim that unchecked text always lies in the single unit being decoded in place. I should confirm that this holds when threads decode ahead.

Tests should pin down several cases. A gzip or zstd file with a byte flipped so that a count line breaks should fail, with the output cut back to the frames before the damaged unit and the message wording exact. The same damage arriving through a pipe should be caught as well. An undamaged compressed file with junk after the stop should succeed without being read to its end. A read error partway through should produce the "come from data that could not be checked" count.